The tile-part accounting tests only check that damage (a missing or extra tile-part, stray bytes, a TLM entry naming the wrong tile, packets that disagree with their lengths) is reported when the whole image is decoded once. Two other common ways of reading go unchecked. One is decoding a region, where the other tiles are passed over. The other is keeping the decoded data, where every tile is read twice. A reader that skips tiles, or revisits them, could quietly drop these reports. Each damage case should be reported the same way, in every mode, under these readings too.

Today `expect_reported` loops over the seekable and sequential sources and the normal, strict and recovery modes. For each pair it calls `read_in_mode`, which builds a `ReadingPlan` and runs `read_codestream` over the whole image. It then expects an error naming the expected text, or in recovery mode no error and a warning containing it. So the tile-part checks are only exercised on a full, single pass. When a region is read, tiles outside it are passed over rather than decoded. When decoded data is kept, tiles are acquired again. Both are places where the accounting of what a tile's tile-parts and TNsot promised could be bypassed or double-counted, and nothing pins them down.

I'll add a notion of how the codestream is read: whole, region, or persistent. `read_in_mode` takes that kind and a region. For region reads I set `restrict_region` and `region` on the plan, and I still need to look at whether `ReadingPlan` and `read_codestream` already honour those fields or need them added. Persistent reading does not fit the plan as I know it, so I'll write a small helper. It opens a `MemorySource` over the bytes with the given flags, starts decoding, and calls `keep_decoded_data`. It applies recovery or strict mode the same way the plan does. Then it walks `tile_range` twice, acquiring each tile and finishing it with `TileDecoder`. The samples are cleared at the start of each pass, so only the second pass is returned. If anything throws, the codestream must still be disposed before rethrowing, so the sinks see a clean teardown.

I'd rather not make region a separate assertion at every call site, nor give persistence its own test function. Folding both into `expect_reported` keeps each damage case stated once and run under every kind. The region is optional, because not every case has a sensible one. Region runs are skipped when none is given, while whole and persistent runs always happen. I'll also pull the checking of a single reading into its own function, so the loop body stays short. The trace then names the kind as well as source and mode.

Choosing regions takes care, because the report must come from the tile the damage is in, even when that tile is not the one being decoded. For the image, 97 wide and 83 high with 48 by 48 tiles, I'll define a region inside tile 0, one inside tile 1, and the top left corner. Stray bytes after tile 0's first tile-part and a missing last tile-part of tile 0 use the tile-0 region. Missing last tile-parts of tile 1 use the tile-1 region. The case of a tile-part arriving for tile 0 after tile 0 is already complete is the telling one. I'll read it through the tile-1 region, so tile 0 is only passed over and must still be reported.

For the TLM entry that names the wrong tile, I'll add a seekable-only region read of the single column at x 96. That is the third tile column, tile 2 on its own, so the tile that TLM lists no tile-part for finds out by itself. For packets read at their PLT addresses, the seekable case gets the top left corner. The PLT-shift case gets a region covering the whole image, which goes through the region path without skipping anything. The sequential "any error" check stays without a region.

The tests should establish that every existing expected message appears unchanged under region and kept reads, in all three modes and each listed source. Recovery must still read on with only a warning. The persistent path's second pass must not raise anything the first pass did not.